The skins-window test files each carry their own private copy of the helper that refills a text list, and the skin-list test also defines its own initial Group Skin List values. These should come from the shared test support, so the tests stay consistent and the duplication goes away.

Right now this test file defines a local Fill that clears a ui::TextList and adds each string. It also defines initialList: four "True" entries followed by four "default" entries. The group-activation test file has an identical Fill. Keeping copies in sync by hand is fragile. If the Group Skin List's initial contents change, each test would need the edit separately.

I'm putting Fill and initialList as inline definitions in the shared testing header next to SkinsWindowProgram and MouseClick. Inline avoids multiple-definition errors across translation units. Here I drop the local definitions and add using declarations for testing::Fill and testing::initialList. The other test file gets only the Fill import, since it never used initialList. The Texts alias stays because it is still used locally. Fill keeps the same signature in terms of std::vector<std::string>, so call sites are unchanged. No new test is needed: the existing SkinListProcedures tests should pass unchanged with the shared helpers.